The analyser tests only exercise the library functions directly. Nothing checks the built `tarn` command-line tool itself: what it prints to standard output and standard error, and what exit status it returns when pointed at real audio files. The tests should be able to run the actual built binary inside their own scratch folder and check each of these outcomes separately, so regressions in the tool's behaviour get caught.

The fixture already writes audio files into a folder of its own and has a helper that opens a file with `openFile` and returns `analyse` results. That covers the library but not the executable, whose argument handling, output format and exit codes can drift unnoticed. I want a fixture method that runs the built binary, whose path probably comes from a `TARN_CLI_PATH` definition that the build still has to provide for the test target. It should return the exit status and stdout and stderr as separate strings. I'll go through `std::system` and a shell rather than `juce::ChildProcess`. The shell lets a test write redirections or pipes into the arguments, and I can send each stream to a file in the test folder. ChildProcess would merge or juggle the streams and gives no redirection.

Edge cases: the command first does a `cd` into the test folder, so relative file names work, and it exits with 125 if that fails, which sets it apart from the tool's own codes. Paths go in single quotes. A signal death yields no normal exit status, so I report -1 in that case, using `WIFEXITED`/`WEXITSTATUS`, which needs sys/wait.h and cstdlib. The capture files are deleted afterwards so they don't get in the way of later runs. Tests should pin down the status code and check each stream independently.